On-screen control buttons in the screen UI do nothing when held. The input-controller action button and the character movement, jump, rotate, shoot and motor-spin buttons should feed press and release into the shared input hub, so touch players can play without a keypad.

Today QZPScreenUi::init binds menu-style actions such as kExitButton, kFullscreen and kWindowed, and it creates QZPInputController only so that keypad input reaches the running screen. The on-screen buttons whose model action is "kInputControllerActionButton" or one of the character keys get no callback at all. Holding them needs both a begin and an end, and a one-shot menu selector cannot express that. So I plan to use QZPObjectButton's press/release callbacks, bound in a new private bindInputButtons that walks buttons() and is called from init. I keep one table that maps action key strings to input action constants, so lookup and binding agree.

The action button passes itself as sender to actionBegin and actionEnd, and its release uses kInputControllerActionButtonReleased. The character buttons pass no sender and resolve their action through the table. Any non-matching button falls through with 0 and stays unbound. One case I should check is whether a button can have a null model. The table lookup guards against that, but bindInputButtons dereferences model() directly. A test should check that pressing and releasing each listed button calls the matching begin and end exactly once.